Finding and talking to clocks is strictly one at a time today. When a new clock answers a search, the link asks for its MAC address, stored name and model before it moves on. A clock behind a router pays the full neighbour wait every time, even though ARP can never reach it. A site can have around a thousand clocks, so a search or a per-address check takes far too long. We need a way to search many addresses at a steady rate. Exchanges with different clocks should be able to run at the same time. One slow lookup must not hold up the others, and window painting must keep going meanwhile.

Today the socket is read only by the thread that is waiting for something: `WaitReply` while sending with retries, or `CollectSearchReplies` during a broadcast search. When a search reply names a new clock, `AddSearchReply` does all the slow work inline. It drains the socket into `queued_`, calls `LookupMac` for the sender, looks up the stored name, drains again, runs the port probe, and only then appends the record. Every exchange in `SendWithRetries` is serial too. `SearchUnicast` to many addresses is a loop of full reply waits, one after another.

So the time is spent in two places. The first is the per-clock lookups, which sit on the only path that handles frames. The second is that only one exchange can be outstanding at a time. `DrainSocket` keeps replies from being lost, but it does not make anything faster. For an address off every local network, `LookupMac` is pure waste, because ARP does not cross a router.

I will move the lookups to a pool of worker threads, sized by `kLookupThreads` at 64. `AddSearchReply` appends the record at once with its default label. It then posts a task that works on a copy of the record, so the workers never touch the shared list. Its future result is kept as a pending lookup, keyed by IP and serial. `FinishLookups` waits for those results and merges them under the mutex. Each call that finds clocks calls it before returning: `HandleFrame`, `SearchBroadcast`, `SendWithRetries` and `SearchUnicast`. That keeps the existing contract that a record is complete when the call returns. `OnLocalSubnet` checks the adapters' networks first, so a routed clock skips ARP entirely.

For parallel exchanges I could keep the single reader and just drain more often, but then two threads would still race on the socket. Instead, `StartConcurrent` starts a receiver thread. It polls the socket every `kReceiverLook` so it can notice a stop. `Dispatch` hands each answer to a registered waiter. `SendAndAwait` registers its waiter before its first send, so late answers to earlier exchanges cannot satisfy it. This plays the role `DiscardStale` plays on the single-threaded path. `Sweep` builds on this mode. It streams search requests at a paced rate, in sleeps of at least a millisecond. It then re-sends to the addresses still silent, once per try, and ends a pass early when every address in it has answered.

There are several edge cases. Between the lookup and the merge, the list may be cleared or another clock may take the address. Comparing the serial prevents writing stale data into the wrong record. The pacer must run only on the window's thread, so `FinishLookups` paces only when the receiver is not running. The destructor has to join a running receiver. Record access now needs `mutex_`, and `Snapshot` returns a copy for callers in concurrent mode. `FindByIp` and `Clocks()` still hand out unguarded references, so their callers probably need a look. The header gains the thread, mutex, future and `TaskPool` includes, and copying a `ClockLink` becomes deleted. The test fakes for neighbours and the probe need their own locks, because workers now call them.

Tests should pin down several behaviours:
- A clock on the local /24 still gets its MAC, its stored name and a label, and its address is asked exactly once.
- If ARP fails there, the MAC stays zero and the default label shows.
- A clock behind a router is never asked about. Even with a 1000 ms neighbour delay, `HandleFrame` returns well under 300 ms.
- `Sweep` returns the answering addresses in the order they were given, and re-sends only to the silent ones.
- `SearchUnicast` calls from several threads in concurrent mode each get their own clock's answer.